Problems can be evaluated on instance data, but there is no way to get the expanded instance itself: columns for every decision-variable entry, and polynomial rows for the objective, each constraint and each penalty. A solver needs exactly these arrays. Users should be able to call `problem.instantiate(data)` and get them back. `check_instance_data` should then accept or refuse exactly the data that instantiation accepts or refuses, with the same messages. Checking for bad numbers also should not slow down large, clean data arrays.

Today `check_instance_data` takes the problem, its symbols, the data and an optional `poll` function. It first checks the data's structure: the names, the array dimensions and, through `check_numbers`, entries that are not finite. It then builds an `Evaluator` to check that each array-valued lower or upper bound has the shape of its variable (`has_shape`, `check_bounds`). Finally it calls `evaluate` with no samples, which walks the whole problem once so that every index the data gives gets checked. That walk goes through the evaluator, but evaluation is moving to run on an `Instance`, and the Python layer gains `instantiate`. If the data check kept its own evaluator walk, it and instantiation could disagree about which data is valid.

So I split the function. `check_data_structure(symbols, data)` keeps the name, dimension and number checks, and it needs no problem. `check_instance_data` runs that first and then calls `instantiate(lower(problem, symbols, data), hooks)`. That is the same expansion `problem.instantiate` performs, so every index the problem reads is checked by the code that will actually build the instance. The `poll` pointer becomes `ExpansionHooks`, because instantiation takes hooks. Callers of `check_instance_data` have to change to pass hooks, including the Python binding and probably a no-op default. The evaluator-based bound-shape check goes away. I still need to confirm that lowering or instantiation rejects a wrong bound shape with an equally clear message, or add that check there.

In `check_numbers` I add a fast pass before the per-entry loop. It sums `v * 0` over all the values, which is NaN if any entry is NaN or infinite and 0 otherwise, and the loop can vectorise. A negative finite value gives -0, which still compares equal to 0. An empty array sums to 0 and returns at once. If the sum is NaN, the original loop runs unchanged. That loop still skips infinities on placeholders used as bounds (`bound_of` not empty), so infinite bounds stay legal; they only cost the slow path.

Tests should pin down several things. A NaN is still reported with its coordinates. An infinity in a bound placeholder is still accepted, while one elsewhere is refused. A clean array passes. An out-of-range index that the data implies is caught by `check_instance_data` with the same message `instantiate` gives. A bound whose shape differs from its variable is still refused.